Stopping a sample and then starting the next note can ruin that next note. If the stopped sample ends by itself at the moment it is stopped, its short fade-out lands on a channel that has gone idle. The next note started on that channel then fades to silence almost at once.

A restart without overlapping play can also leave a gap of silence between the old note's fade and the new note. And when every channel is busy, every fading sound is cut at once.

Notes should start whole and without gaps, and a full mixer should give up as little sound as it can.

Today `stopSound` asks `lastChannelPlaysThis`, which checks that the channel is playing and still holds this player's chunk. It then calls `fadeOutChannel`, which registers the `fadeOut` effect through `Mix_RegisterEffect`. The sample plays on the mixer's thread, so it can end between that check and the registration. The effect then sits on an idle channel. `startSound` lets `Mix_PlayChannel(-1, ...)` pick any free channel, so the next note can land on that idle channel. The leftover fade then silences that note within a few milliseconds.

The chunk comparison is also a weak test of ownership. A channel that ended and was started again with the same chunk still passes it.

I will not try to close the window between check and fade with a lock. The race is with the mixer's thread, and the simplest fix is to clean up where the damage would happen. `startSound` should choose its channel itself, taking the first channel that plays nothing and calling `Mix_UnregisterAllEffects` on it before use. A stray fade can then never reach a new note.

For ownership I will keep a count of starts per channel, touched only on the program's thread. Each player remembers the count from its own start. The player still owns the channel while that count is unchanged and the channel plays. This replaces the `Mix_GetChunk` comparison.

The order inside `startSound` changes as well. At present it calls `stopSound` first and only then looks for a channel. I want to take the free channel first and then stop the sounding start. The channel being stopped is still playing at that point, so it cannot be the one chosen. The fade and the new start also reach the mixer close together, with no silent block between them.

The all-busy fallback, `haltFadedChannels(true)`, halts every fading channel. That is more than one note needs. I will halt only the fading channel nearest silence, meaning the one with the largest `samplesDone`, and skip channels that no longer play. If no fade is under way, the note is still skipped and logged.

Reading `samplesDone` from the program's thread means it must become an atomic. `fadeOut` should load it once per callback, count locally and store it back, with relaxed ordering. `finished` and `active` already publish the state that matters.

Once `haltFadedChannels` has no all-channels mode, it loses its parameter. I also have to check the return of `Mix_PlayChannel` against the channel I asked for. The header comment for `startSound` must describe the new fallback.

To test the race without luck, I will add a seam in the `detail` namespace that `stopSound` calls between its check and the fade. A test can end the sample there, which leaves the fade on an idle channel. The test then starts another player's note and checks that the note on that channel stays at full level for its whole length.

The disk-audio tests currently wait with `SDL_Delay`. A busy machine's driver falls behind the clock, so they should instead wait until enough output has been written to the capture. The existing tests should still pass. Overlapping notes still sum. A restart still sounds at once while the old start fades on another channel. A plain stop still fades over a few milliseconds.